The Wine prefix used by the tests maps only one COM port to the simulated Base, so a Windows test can reach only one Base at a time. We need a second port where a Base hangs up partway through its first page, so the Windows serial-port tests can check how the port behaves when the line drops. The prefix should be able to map several ports, each to its own link, and a test should start a Base behind each one.

Today CWinePrefix takes one strComPort and one strLinkPath. Boot writes a single value under HKLM\Software\Wine\Ports with reg add, then stops the wine server so the map is saved. Each caller picks the link path itself: the suite uses dir + "/base-link", and the transfer bench passes the same form, work + "/wineprefix/base-link". Adding a second port along those lines would mean a second link argument for every port, and callers would have to keep ports and paths matched. Instead I'll have the constructor take a vector of port names and derive the link from the port: LinkPath(port) returns the prefix dir plus "/COM5-link" and so on. Then callers can't get the pair wrong, and LinkPath can be computed at any time, so I won't need to store it.

Boot will loop over m_comPorts and run one reg add per port. A failure on any port fails the whole map. I'll keep the existing server stop after the adds, so the server saves the registry, and keep the existing error message. Every caller of LinkPath() has to pass its port: the bench, the update tests and the serial suite. The suite prefix will map WINE_BASE_PORT and a new WINE_HANGUP_PORT. The Wine serial test should start both Bases, pass the hangup port through the environment, and assert that the filter chose some tests and that they exit zero.